Decoding a Deflate-coded frame (codec type 4) always uses zlib's inflate. On the client side, decode speed matters as much as encode speed, and zlib's inflate is slow compared with faster packaged decoders. I want the Deflate codec to decode with a faster engine where the build has one and fall back to zlib otherwise. The decoded bytes, the zero-filling of a short stream, and the Z_ result codes reported in last_result must not change. The benchmark should time the codec's decode against zlib inflating the same payload, hold it to a real target, and say which engine ran.

Today DeflateCodec::create mallocs a z_stream and hands it to the constructor as work_area, and the destructor frees it. Each decode clears that record, calls inflateInit, points it at the payload minus the trailing checksum copy, runs inflate with Z_FINISH into output_buffer, reads total_out, and calls inflateEnd. Every byte past what was produced is zero-filled, and then VerticalDelta::inverse runs. last_result holds inflate's return code, or inflateInit's if setup failed. All of this is bound to zlib, so no faster decoder can be used.

I plan to put decoding behind a small object that the codec owns, a StreamInflater with a create factory, an inflate call that returns a status and a produced count, and an engine_name for reporting. Which engine it uses is chosen at build time: libdeflate where it is packaged, zlib otherwise. I could add an #ifdef inside decode instead, but that would spread two code paths through the codec and make its record type depend on the build. An owned inflater keeps the codec's layout the same in every build. The zlib-specific memset and init/end lifecycle also move into the zlib implementation, so the codec no longer needs cstdlib or the manual malloc/free. create now returns null when either the encoder or the inflater cannot be allocated. The destructor becomes defaulted because the unique_ptrs release both.

The outcome must keep zlib's meaning for status, because callers and tests read last_result as a Z_ code. That means Z_STREAM_END only for a complete stream whose trailer matched, and otherwise what zlib's inflate, or its setup, would have returned. The libdeflate implementation has to map its results onto those codes. produced must never exceed n so that the memset size n - produced stays valid. A short payload, where payload_len is less than kChecksumCopyBytes, still gives a stream length of 0, and the inflater must handle empty input without reading from payload. The header comment keeps including zlib.h only for the Z_ codes.

Beyond this file, the header swaps work_area for inflater and updates its comments. The existing test checking work_area becomes a check that inflater is non-null. In the bench, the deflate section gets a decode target of at most 0.50. It also gets a new workload in which the bare zlib anchor decompresses the codec's own payload without the appended 4 bytes and then runs the delta inverse. That anchor row becomes the denominator for the decode ratio, and the row detail names the engine.

Tests should pin down that decoded bytes are identical whichever engine is built. They should check last_result on a good stream (Z_STREAM_END), on a truncated stream, and on a stream with a corrupted Adler-32 trailer. They should also check that the output after a short stream is zero-filled out to n.